The absence login dialog's width constant has a generic name that probably collides, or is about to collide, with another window-width definition in the project, for example when sources are compiled together or a shared header brings one in. It needs an unambiguous name. The dialog must keep its 420-pixel width, centring and upward-growing behaviour.

Right now the file's anonymous namespace defines WindowWidth as 420, next to PasswordHeight and ScanHeight. The FormLoginAbsence constructor uses it to fix the dialog size and to centre the dialog horizontally on the primary screen. SetHeight uses it again when the scan area opens and the window grows upward. Internal linkage keeps the name out of other translation units, but it does not help if another WindowWidth is visible in the same unit. That can happen through an include, a macro or a combined build, and then the name becomes ambiguous or is silently replaced.

I could wrap the constant in a nested namespace, but renaming it to something specific to the login dialog is simpler and makes each use self-explanatory. It has exactly three uses: the setFixedSize call in the constructor, the move call that centres the dialog, and the setFixedSize call in SetHeight. All three need updating, and the value stays 420, so nothing visible changes. I still need to check whether another file defines the clashing name, and whether PasswordHeight and ScanHeight face the same risk. A build that compiles this file alongside the conflicting definition is the real test. A dialog-size check can confirm the width is still 420 in both the password and scan states.